The child-environment source and its test don't match the project's formatting conventions. The own header doesn't come first in the include order, some lines are too long, a list of names is packed onto one line, and tiny helpers are written as one-liners. The files should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass over the child environment code. In the source file, the project's utf8 JSON header sits after the standard library includes, but the style puts the file's own header first, then project headers, then system ones. The REMOVED array packs seven names onto one line and then puts GST_REGISTRY_REUSE_PLUGIN_SCANNER on its own line. I'll give every name its own line, which also reads better when entries are added or removed later. The find_if call on APPDIR in clean_child_environment goes past the column limit, so the lambda wraps onto a line aligned under the arguments. None of this touches behaviour.

The test file needs the same treatment. Its own header comes before gtest, and the one-line remove and set helpers are expanded into bodies, which suggests the formatter doesn't allow short functions on a single line. The long ScopedEnviron initializer in the non-UTF-8 test is rewrapped. The string literals with raw bytes like \xff and \xfe have to stay byte-for-byte the same. The existing tests are the check here: they should pass unchanged, and the formatter's check mode should report nothing.